The process and file helpers in the systemtest namespace don't follow the project's formatting conventions. Several declarations and calls run past the column limit: the PExecArgs constructor, the RunProgram definition, the chrono duration cast in the wait loop, the Xvfb execlp call, and the m_ready assignment. The small file wrappers are written as one-line bodies, and there is a stray double blank line before Spawn. Please bring the file in line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

This file holds the test harness plumbing. It has PExecArgs building argv and environment arrays for execve, RunProgram forking a child with pipes and a timeout deadline, Spawn, the CPXServer wrapper that starts Xvfb with -displayfd and probes it with xdotool, and thin wrappers like ReadFile, WriteFile, FileExists and MakeDirs. The logic is fine. The layout is inconsistent with the formatter configuration: several lines are longer than the limit, some wrapped lines have continuation indentation that doesn't line up with the opening parenthesis, and short functions are collapsed onto one line even though the style evidently wants braces on their own lines.

The likely cause is that this code was written or edited without running the formatter. RunProgram's second parameter line, for example, is indented to an arbitrary column rather than aligned under the first parameter. The one-liners suggest the style forbids short functions on a single line. I'll apply what the formatter would produce rather than hand-tune a different style. If I invented my own wrapping, the next formatter run would just undo it and create noise.

Concretely, the work is this. Split the PExecArgs constructor parameters so env goes on its own line, aligned. Rewrap RunProgram so cwd, env and timeoutSeconds share the second line, aligned under the parameter list. Break the duration_cast so its argument goes on a continuation line. Move "-nolisten" in the execlp call onto the continuation line with "tcp". Break the m_ready assignment after the equals sign. Expand the four wrapper functions into braced bodies. Drop the extra blank line after RunProgram's closing brace. Spawn's signature already fits and is aligned, so it stays as is.

Every edit is whitespace and line breaks only, so tokens must be byte-for-byte identical. The places to watch are the execlp argument list, where argument order and the trailing nullptr matter, and the arguments passed explicitly to RunProgram in the xdotool probe. I'll check that no string literal is split, since concatenation-by-adjacency could silently change a value if I slipped. Header declarations for RunProgram probably also need a look to see whether they share the same overlong formatting. That is a separate file, though, and nothing here requires it.

No behavioural test is needed. The existing system tests exercising RunProgram, Spawn and CPXServer should pass unchanged. The meaningful check is that the formatter, run in check mode over this file, reports no differences afterward, and that the build produces the same object code.